The balance-range guarantee is checked today only for some ways in: typing the initial balance, Paste, Import and posting automatic operations. Two everyday paths are not held to it by the test: confirming a new operation with OK in the entry window, and deleting a row, which raises every later balance when the row was a debit. Either one must refuse a change that would take any running balance one cent past the largest allowed, show the numeric-value message and leave the account untouched. A change that lands exactly on the limit must go through.

The range test loops over doors and locales. Each door pushes a value into an account whose initial balance is 9,999,999,999,000.00 and which has one credit of 1.00. The inside value brings a balance exactly to 9,999,999,999,999.99, and the outside value goes one cent past. The final checks only fit that single-row account. They read row 0's balance before the change. When the expected count is 2 they compare row 1 against the largest value, and when the change is refused they expect one row. The entry window and deletion need more than that, so I am adding Entry and Delete to the door enum and the data table.

The entry window door is simple. I click Boutonsaisie, get the wSaisie through entryOf, and fill in day 5, month 3, year 2024. I pick the nature01 type and the Categorie01 category by their text, give it a label, and put the typed value in the credit field. Then I click BouttonOK. A credit of 998.99 on top of 9,999,999,999,001.00 lands on the largest value and gives two rows. Outside the range, I expect erreur10 to be shown and the account left alone.

Deletion is the harder door. Removing a row can only raise later balances if the row is a debit, and there must be a later row whose balance shows the rise. So for Delete alone I append a debit of the value on 02/03 and a credit of the same amount on 03/03. Then I recompute with CalcSolde and CalcSoldeBanque and clear bmodif, so the setup does not count as a user edit. Before deletion the last balance is back at 9,999,999,999,001.00. Deleting the debit at row 1 raises the credit's balance by exactly the value. I select row 1, check selectedRows, queue a "Delete" answer for the confirmation sheet, and click ButtonSup. When the change is taken, two rows remain.

Because the starting shape now differs per door, the bookkeeping has to be general. I record countBefore and the last row's balance before the switch, and countAfter starts at countBefore. When the change is taken, the count must equal countAfter. The last row must show the largest value whenever a row was added or removed. The typed doors keep one row, so, as before, their row balance is not compared. When the change is refused, the count must equal countBefore, the initial balance must be unchanged, and the last row's balance must equal what it was. The single-row doors still behave as before under these rules. I also drop the old stored row-0 balance and just compare it in place.

The check the doors rely on takes added rows, deleted indices and the new initial balance together, as the account's own tests show. That includes one case where it must not refuse. An account already beyond the range, read from damaged data, must still accept changes so it can be repaired, and removing the row that brings balances back must always be allowed. That case is pinned at the account level, so this test stays with accounts that start inside the range.

The new doors need the entry window header and the shared entry-test helper, plus QComboBox, QPushButton and QTableView for the widgets they touch. The header comment should name the entry window's OK and the deletion of a row, and the data comment should say that deleting a debit followed by an equal credit also reaches the end of the range. The test should pin both locales, exact landing on the limit, refusal one cent past with erreur10, and an unchanged account after refusal.